A catalogue command stopped by SIGINT, SIGTERM or SIGHUP should leave the output folder as it was: the old files, with no temporary and no lock file. This has to hold from the moment the folder is locked, while the command may still be waiting for another one's lock, and a waiting command must still stop promptly. A signal ignored under nohup must let the write go on.

Today TerminationSignalsHeld lives in the staged-file code. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and Arrived() reports a pending one that the caller had not already blocked itself. WriteAll uses it to stop between pieces, but only the file writing sees it. OutputFolder::Open locks the folder without it and waits in a blocking flock(LOCK_EX). Once signals are held for the whole command, that call would sleep through a termination signal, because the signal stays pending. So Open and Lock should take the held signals. Lock should retry a non-blocking flock every kLockPoll and give up with EINTR when signals.Arrived() is true. That way the command backs out, lets its made folders and lock file go, and the signal is delivered when the holder is destroyed.

The output-folder code now needs the class, so I am moving it into its own termination_signals.h and source file. That is better than pulling in staged_file.h for it. The staged-file header includes the new one, so WriteAll's signature is unchanged. The pthread and csignal includes go with the class. The test should drive cli::WriteCatalogueFiles in a child for each signal and expect exit status 128 plus the signal, with only Heads.Dat and Coatings.Dat left. It should also have an ignored-SIGHUP case where the write goes on. Its check for open files has to skip the lock file.